Double-clicking a .FWX program file, or naming one on the command line, does not open that file in the designer. The designer opens the last file, or nothing. It should open the named file instead. If that file cannot be loaded, it should start with a new program and not quietly fall back to another file the user might take for it.

Today onCreate asks startupFile(d.doc.prefs) for a path and, when there is one, calls d.session.load. Nothing from the command line reaches the window at all. load also skips the unsaved-changes question, which is harmless at start-up but wrong for a file handed in from outside. I'll put the decision in the session rather than the window code, so tests can reach it. openFile asks settleChanges first and then loads. It restarts the simulation and refreshes the display even when the load fails, so the program left after a rejection is the one shown. A failed named file deliberately does not fall through to the last file.

The window side has to carry the path to WM_CREATE. I'll pass it as lpCreateParams from runDesigner and give onCreate the file. The caller of runDesigner still needs a look so it passes the parsed argument. Tests should pin down several cases. The named file wins over autoPreload and goes to the front of recent files, and no editor runs. An empty name follows the prefs. A corrupt file reports "Format mismatch !!!" and leaves a new program with the recent list unchanged. A missing file changes nothing. Finally, Cancel versus No on unsaved changes.